The waiting requests are read from the service through a hidden web page. So the web engine has to start before the volunteer sees the first request. The engine also guesses the charset of a page that declares none, and a short GBK reply can come out as Cyrillic unless it is patched up afterwards. When a call fails, nothing changes on screen, so the volunteer never learns the service is unreachable.

The service should be read directly, and the first request should show before the engine starts. A failed call should say why in plain words. To the service, the reader should look like the panel's browser: same User-Agent, same languages, one shared set of cookies.

Today the service call is loaded into a hidden page on the shared profile. An `OnlyTheCall` interceptor blocks everything except the main frame. A script run in its own world reads the first div's `innerText`, the `document.characterSet`, and whether a meta element declares a charset. `TextAsWritten` then repairs the engine's mistakes. Where the engine guessed a single-byte charset (windows-125x, ISO-8859-, KOI8-, and so on) and nothing was declared, it encodes the text back to bytes and decodes them again in the service's encoding. The fallback is that the text stays as it was whenever the round trip fails or produces replacement characters.

That whole layer exists only because a browser engine sits between us and the reply bytes. The other route the code suggests is to keep the hidden page and widen `TextAsWritten` to cover more guessed charsets. That treats the symptom and still makes the first call wait for the profile and renderer. I'd rather have a plain network reader fetch the call and decode its bytes in the service's encoding itself. The guess, the round trip, the first-div script and the interceptor then all go away. The includes for `<algorithm>`, `QStringDecoder` and `QStringEncoder` go too, and so does the interceptor's declaration in the header.

The catch is that the service must not see two different clients, because the panel still uses WebEngine. So this module needs three things. The first is the User-Agent a profile would send, built without starting the engine. I'll write out the default Linux form from `QTWEBENGINECORE_VERSION_STR` and `qWebEngineChromiumVersion()`. Its comment should say it is the Linux form, since that is all I'm claiming. The second is an Accept-Language that both the profile and the reader use: the system's BCP 47 name, then its base language at q=0.9. If the locale is C, it falls back to "en-US,en;q=0.9". If the full name equals the base, or the base is empty, I send the full name alone so no entry appears twice.

The third is cookies. A `ShareCookies` helper ties the profile's cookie store to the reader's jar in both directions. When the profile is made, the cookies the reader already holds are pushed into the store. After that, `cookieAdded` and `cookieRemoved` from the store flow into the jar, and the jar's own set and delete signals flow back, with the origin passed along on set. `loadAllCookies` at the end brings the profile's stored cookies into the reader. One thing I still need to check in the jar is that cookies it receives from the browser don't raise its own set signal, or each change would bounce back and forth between the two sides.

Elsewhere, the window makes the reader first instead of the hidden page. It saves the reader's jar to a cookie file when it closes, because the first call on the next start happens before the profile exists. It also turns the reader's outcomes into volunteer-facing text (connection failed, no response, an HTTP error with its status, an unusable reply) and retries after `FetchRetryMs`. The log should record the service address without its query, so the identity stays out of the log.

Tests should pin down several things. The reader should send the same User-Agent and Accept-Language as the panel. A cookie set on either side should show up on the other. A GBK reply with no declared charset should read correctly. A failed call at start, and a failed call later, should both say the service is unreachable. A reply should have no way to steer the window. A second press should start no second call. The first request should appear before the engine is made. The existing `failedLoadChangesNothing` test gives way to these.